When the print service is not running, printing an analysis report should fail plainly. The user should get a single error notice saying the print service is not running, and nothing should count as printed. The failure tests cover only a missing printer and an unwritable file, so a stopped service is not checked. Separately, after a job that did not go out, the multi-comparison window's status line should not keep an earlier job's message.

The data-driven test failuresAreToldAndNothingCountsAsPrinted feeds a target file and an expected message. It runs printAnalysisReportJob and checks four things: the result is PrintJobResult::Failed, exactly one prompt was asked, that prompt is a NoteError, and its text contains the message. I want a third row for a stopped service. So I add a bool column for whether the service runs, set queues.serviceRunning from it, and expect "打印服务没有运行". The two existing rows pass true, so their behaviour stays as it is. I still need to check that the job code reports a stopped service with that exact wording and as a single NoteError.

Because queues is probably shared across test functions, I must restore serviceRunning to true before any QCOMPARE. A failing comparison returns early and would otherwise leave the service stopped for every later test. That is why I capture the job's result in a local first, reset the flag, and only then compare. A guard object would also work, but one assignment is enough here. In MultiComparisonWindow, printClicked only set the status when print returned non-empty text, so an empty return left an older message in place. I will pull the hint text out of rebuild into a statusHint helper and fall back to it in that case.